The Buffered flag on the FLAC tag loading and saving calls does nothing. Reads go straight to the caller's stream, so every block or page header costs its own read call, which is slow on unbuffered or remote streams. When Buffered is true, which is the default, both loading and saving should read the metadata through a buffer. Callers should keep the option to read the stream directly.

Right now LoadFromStream casts Buffered to void and calls Read on the caller's stream. The header comment admits this: one call per block or page. On the save side, SaveFile and SaveStream take no flag at all, so MakePlan reads the metadata unbuffered too. I plan to wrap the source in a TBufferedStream only around the read phase. In LoadFromStream that means wrapping the stream before Read. In MakePlan, I call it again on the wrapper with Buffered false, so the recursion ends at once.

The write steps, WriteInPlace and WriteRewrite, still use the raw Stream. That keeps buffered reads from mixing with writes. Whether a wrapper that reads ahead leaves the underlying position wrong for those writes still needs a look. Wrapping the whole save would be simpler, but writes through a read buffer are riskier. The flag has to pass from SaveToFile through SaveFile and SaveStream, and the header signatures change to match. While here, I swap the flac-only byteorder helpers for the shared core byte functions. A test should show that loading and saving give the same tags and bytes with Buffered set true and false, for both native FLAC and Ogg files, with and without an ID3v2 prefix.